The simulated head units can only show the memory they were built with. A test cannot have the unit record another ride while a client is connected, so there is no way to check that a download picks up a ride that appeared after the last one. Every simulated ride also starts at the same mild temperature, so temperature handling cannot be exercised. I want the simulator to produce one more ride on demand, at a given start time, with the usual length, seed and interval. I also want the ride start temperature to be settable from the simulator options. The rides it already generates must stay byte-for-byte the same.

Right now every ride comes out of OneRide. It fills synth options (a pause length drawn from the random generator, the seed and initials from the schedule), calls synth::BuildRide, and places the ride relative to schedule.now. LongRide builds a one-ride schedule, concatenates that ride's samples into a lap, and repeats the lap for longRideSamples samples. It puts the result on a day before the others, starting kAfterMidnight. Both live in the anonymous namespace. BuildSectionMemory copies the TSimOptions fields into a TRideSchedule by hand. The block encoder marks the ride-start and resume bits with the literals 0x40 and 0x20.

The request head unit needs to append a section after the last one (or at the clock when memory is empty) with a chosen length, interval and seed. Nothing public produces a single ride at an arbitrary start time. The placement logic inside OneRide works from `now` and the day index, not from an absolute start. I don't want a second ride generator, because it would drift from the first. So I'll reuse OneRide. I give it a one-ride, one-per-day schedule whose `now` is one day after the wanted start, so the ride probably lands on the day before. Then I shift every segment by the difference between the wanted start and the first segment's start. Shifting all segments keeps the pauses between them intact. The random generator is seeded from schedule.seed, so the same schedule gives the same ride.

The repeated-lap logic is also useful outside LongRide. I'll lift it into a function that takes a start and a sample count and returns a segment. LongRide then only computes its day and wraps that segment in a ride, so its output should not change. The `!lap.empty()` guard stays, so a ride that produced no samples yields an empty segment instead of dividing by zero. The count becomes a size_t parameter instead of casting longRideSamples inside the loop.

The options-to-schedule copying moves into one function, so the section memory and the head unit build schedules the same way. That function is the natural place to carry a new optional temperature. In OneRide I only override options.temperature when the schedule has a value, so the synth's default stays in place for everyone who does not set it. The struct member defaults to nullopt, which keeps existing schedules unchanged.

Naming the two flag bits as constants in the header lets the decoder-side tests check blocks against the same names without repeating magic numbers. The values are the same, so the encoded bytes don't move. The header has to declare the newly public functions and pull in the options header. The head unit's caller code uses them together with the section helpers.

Tests should check these points. A ride built at a start time has its first segment at exactly that start, and every later segment keeps its offset. Building twice from the same schedule gives identical samples. A set temperature reaches the synthesized ride, and leaving it unset gives the same rides as before. The long ride's start and sample count are unchanged, and its samples cycle through the lap. Block memory still sets 0x40 in the day byte of a ride's first block and 0x20 in the month byte after a pause.